When an animate control is playing and the program plays it again or opens another clip, the control first stops the current playback, and the parent receives ACN_STOP while that message is still being handled. If the parent destroys the control in response to ACN_STOP, the skinner keeps running on an object that has already been deleted. The skinned animate control should cope with a parent that destroys it from inside its own stop notification, and no freed memory should be touched.

Right now SkinAnimate::Notify sends WM_COMMAND to the parent and returns nothing. It reads window_ again for the lParam, and Stop ends by calling Notify(ACN_STOP). Open and Play both call Stop and then carry on with their work. Open calls avi_.Close and clears openName_ and openId_. Play calls AnimateSetRange on cursor_ and then Start. If the parent's WM_COMMAND handler destroys the window, destroying the window probably deletes this skinner. Everything that runs after Stop returns is then working on freed memory.

I'll use the same pattern that the scroll bar skinner is getting. Notify copies window_ into a local before sending, so the lParam does not depend on the object. After the send it returns StillSkinnedBy(window, this). Stop returns that result, or true when nothing was playing. Open and Play return 0 immediately when Stop reports the skinner is gone. The return value barely matters in that case, because the window no longer exists. I prefer having Notify report survival over having each caller re-check, because this way the check sits right after the one place where control passes back out to the parent. Stop's other callers, Detach in particular, still need checking to confirm they don't touch members after a false result.

The test should trap freed blocks the size of SkinAnimate and make the dialog destroy the control when it hears ACN_STOP. It should then play again and, separately, open another clip while a clip is looping. In both cases the test pins down that the window is gone and that no freed block was touched.